The colour contrast-ratio helper, which counts contrast the way the web's accessibility guidelines do, is currently defined in the history window code and declared in its header. Other UI code that wants to check that colours stand out from a background would have to depend on the history window to get it. The contrast check should live in the app's shared UI widget code so any window can use it, and history charts should behave as before.

Today the history window defines a private `luminance` helper and builds the public `contrastRatio` on it. `standingOut` also calls `luminance` directly, treating a background below 0.18 as dark, then lightening or darkening the colour in up to 12 steps until it reaches `kGraphicContrast`. I want `contrastRatio` to come from `app/ui/Widgets.h` and its declaration out of the history header. Once it moves, `luminance` is no longer visible here. Rather than keep a second copy, I will decide "dark" by asking whether white contrasts more with the background than black does. The two tests cross at a relative luminance of about 0.179, so the decision is effectively the same. The only change is a sliver just under 0.18, plus exact ties, which now count as light and so get darkened.

Every caller or test that picked up `contrastRatio` through the history header needs the widgets header instead, and I still need to check those. I also need to check whether this file still uses `std::pow` or anything else that only the old helper needed. Tests should pin `contrastRatio` at 21 for white against black and 1 for identical colours, and check that it gives the same answer with its arguments swapped. They should also check that `standingOut` lightens colours on dark backgrounds and darkens them on light ones.